The test helper that picks a calendar from the drop-down list clicks the centre of the item's rectangle. For calendars with long names, that centre can fall past the visible list, so the click misses. The new tests switch to calendars named like "zerorecurring", and the helper has to pick those reliably.

At present ChooseCalendar opens the combo box popup, waits for its window to be exposed, and clicks the centre of view->visualRect for the chosen row. The rectangle is probably as wide as the item's text, and a long name can make it reach past the viewport's width. Its centre can then land outside the popup, so the click never selects the row and the switch never happens. Upcoming cases such as "zerosettings" and "zerorecurring" make this likely.

The fix keeps the row's vertical centre and clamps the x coordinate to at most half of the viewport's width. It uses std::min, so the file needs <algorithm>. A fixed x would also work, but clamping leaves short items clicked exactly where they were. Scrolling the view horizontally would add work without any benefit. The test that relies on this switches to each long-named calendar and checks the caption afterwards.